Two problems with talking to the RT40 datalogger. First, when the link shuts down with the ACK00 command, the port closes right after the write. Closing the port can empty the line, so the datalogger may never get the acknowledgement and is left hanging. Second, some steps need to wait for a status word the datalogger sends on its own, without the PC sending anything. There is no way to do that today. Both are needed for runs to end cleanly and to follow the datalogger's unprompted status.

Today closeWithAck purges the transport, writes "ACK00" plus CR, and calls close() at once. Since closing empties the line, the command can be lost before it leaves. I will wait long enough for the bytes to go out at the port's speed, counting ten bits per byte, plus some slack for the other end. To do that I have to remember the baud rate in open() from settings.baudRate, with a default of 9600 in the header. I clamp the divisor to at least 300 so an odd setting can't make the wait blow up or divide by zero. A fixed long sleep would also work, but it would slow down every close. A transport-level drain or flush isn't something the code offers, so a computed QThread::msleep is the simplest dependable choice.

For waiting on a status word, DL_Execute_RDY always sends a command first. Here I want a loop that only receives. It takes queued packets from ReceivedPackets in arrival order, shows each one, and returns true on an exact match. Packets that don't match are dropped. The loop stops with false when the deadline (Timeout in seconds) runs out, when pull fails (a line failure), or when UserAbort is set. Each pull timeout is clamped between 1 and kPollMs, so an abort is noticed quickly.

The simulated device must match what the PC does. If the answer is a status word the PC can't read (WrongId, or noise on a status word), the PC asks again with the same command. So deliver should mark those as silenced and the state must not advance. Tests should check that the wait returns true after other packets arrive first, returns false on timeout and on abort, and that a status fault is retried at the same step.